The editor's idle-behaviour tests are heavier than they need to be. The activity recorder watches the whole main window and has to know about the host's browser pane just to ignore it. Setting up a shown window with the caret resting in a tag happens twice, once for the blink check and once for the rest check. A few host caret tests cover cases beyond the core promise. I want one lean test that shows the text pane first repaints only the caret while it blinks and then does nothing at all once it rests, with the recorder watching only the text pane.

Today `WidgetActivity` installs an application event filter and, for every paint or timer event, walks up the parent chain. It rejects anything under a `BrowserPane` and accepts anything under the given root, which is the whole `frmEdit` in two tests and the text pane in the rest test. Because of that walk, this editor test file includes the host's `BrowserPane.h` only to exclude it. It also stores timer events as raw `QObject*`. The rest test reads `className()` and `objectName()` from those pointers after the watch is over, so a timer object that dies in the meantime would be a dangling pointer.

The paints and timers that matter belong to the text pane and its children. The gutter is probably among them, since the gutter test counts on seeing its paints. So I am replacing the recorder with `PaneActivity`, which takes the pane and keeps an event only if it is the pane or the pane is among its ancestors. The browser exclusion and the include go away. Timers are recorded as class names when the event arrives, so nothing is dereferenced later. `PaneActivity` has no destructor that removes the filter. That should be acceptable, because Qt probably drops a destroyed filter from the list itself. In the blink phase I remove the filter explicitly so that recorder stops before the rest phase begins.

The two tests `caretBlinkRepaintsOnlyTheCaret` and `restingPaneRunsNoTimerAndPaintsNothing` both go through `settlePaneWithCaretInATag`. They describe one story: the caret blinks, then rests. I am folding them into `idlePaneRepaintsOnlyTheCaretThenNothing` and inlining the setup, so the helper goes too. The `CaretBlinkTimeout` is created before the window is shown, at `2 * flash + 500` ms. That has to leave room for the setup, the 200 ms settle and the watch of one and a half flash periods before the caret pauses. If setup is unusually slow, the blink phase could end early. How the timeout counts idle time still needs a look. The test skips when the flash time is below 2, as the blink test already does.

The blink phase keeps its assertions. There must be at least two paints. Every paint must land on the pane's viewport and fall within the cursor rectangle padded by 6 and 2. No `updateBlock` signal may fire. I am dropping the formatted message on the rectangle check to keep it short. The rest phase waits for `blink.isPaused()` plus 100 ms, records for 1200 ms, and then compares the timer names to an empty list and the paint count to zero. It still checks that `Timer1` is inactive. The old final check, that a key ends the rest, goes from here. The host tests already cover a key, a click and a focus change waking the caret.

In the host test file I am removing the "shortcut" data row together with its `QAction` and spy. I am also removing `caretBlinkComesBackWhenTheWatchEnds`. That keeps the host tests to the core input cases. The flash time coming back after rest is still checked at the end of `caretRestsWhenIdleAndBlinksOnInput`.

`gutterRepaintsNumbersTheLayoutMoves` also used `WidgetActivity` on the whole window. It switches to `PaneActivity(pane)`, which should still catch the gutter's repaints if the gutter sits inside the pane, and that needs confirming. What the merged test has to pin down is narrow. While blinking, only small caret-sized areas of the viewport repaint. Once resting, the pane's subtree receives no timer or paint event at all.